The data generator produces the game's assets and a work area, but it does not produce the files an install needs on top of those. The wanted ones are a freshly written first settings file (Zt.ini with default values) and the 48x48 application icon placed in the hicolor theme layout. A fresh generation run should produce these in an install folder, and they should be byte-identical to what the build installs. Packaging can then rely on them being reproducible.

Today GenerateData takes the sources, the output folder and a work folder. The GeneratedData fixture runs it once into a TempDir. AFreshRunGivesTheSameBytesAsTheBuild then checks the output against ZTDATA_BUILT, the music against the game folder, cd.dat, and the exact text of Output()/Zt.ini. Nothing covers an install tree, so the generator needs a fourth destination. I'm passing an "install" subfolder of the temp dir as a new argument, not deriving it from the work folder. The caller decides where installs go, and the fixture stays free of leftovers. The GenerateData signature and the tool that calls it probably need to accept this argument. The build also has to expose an installed tree to the test as ZTDATA_INSTALL, the way it exposes ZTDATA_BUILT and ZTDATA_GAME.

The default Zt.ini text is already spelled out once. I'm pulling it into a single string so the three files are held to one expectation: the output copy, the fresh install copy and the build's installed copy. If the defaults change, one edit then keeps all three in step. For the icon I'm reusing CompareWithTheBuild on the hicolor/48x48/apps directory and expecting a count of 1. That pins the file down by byte and also catches any stray extra file. Each install file the test reaches is checked both for being present and for having the same bytes as the build.